The main window wires every screen to its own click handler, so each new screen means another hand-written method and menu entry there. I want screens opened from one shared list by their form name. The menu should offer the same items, and "Tipo de Análise" and "Sobre o Nexmoro Cortivandela" should open exactly as today, including the single-instance and permission checks. Separately, the message for an empty required field mixes styles. It should read: O campo "Tipo de Análise" deve ser preenchido. The Tipo de Análise tests must follow both changes.

Today the Tipo de Análise tests open screens by calling the main window's per-screen handlers, TipodeAnlise1Click and SobreonexmoroOstrevagem1Click. Each of those exists only because the menu was built item by item with a member-function pointer. I am replacing that with a registry of screens. The menu is built from the registered entries, sorted by their order and placed into the right menu by name. Each action opens its screen through a single opener that takes the form name and looks the screen up with telaRegistrada. Once that happens the two handlers no longer exist, and every test that calls them has to open the screen by name instead: "frmTipoAnalise" for the analysis-type screen and "frmSobre" for the about window.

I could keep the old handlers as thin wrappers so the tests compile unchanged, but that would bring back exactly the per-screen code the registry is meant to remove. Calling the by-name opener directly is better. It is the same path the menu action now takes, so the tests exercise what a user clicking the menu gets.

The behaviour the tests already pin down must survive the new path. Opening the screen a second time must still leave one MDI subwindow and report FRMTIPOANALISE as the active form. For a group without components, opening must still show "Usuário sem permissão para acessar Tipo de Ánalise" and create no window, so the opener probably has to keep running the permission check before it creates anything. The about window must still hide the record toolbar except Excel, and its links must still go through the shell. The test helper open() keeps its findChild lookup by object name, so the registry has to keep creating the form under that object name.

The required-field text changes in the data layer too, so the RequiredNameIsReportedAndTheRecordStays expectation becomes the new sentence. The record must still stay in Insert with the row count unchanged. Because the new text has an accented character and embedded double quotes, I build the expected value with QString::fromUtf8 to avoid any doubt about the source encoding. The data-set tests get the matching expectation, along with the new "not in edit" wording. Other callers of the removed handlers elsewhere in the project still need a look.